When a streamed chat reply's connection closes cleanly before the "[DONE]" marker and before any finish reason arrives, the client treats the reply as finished. The text is then incomplete, and a tool call in it may be half-written and could still run. Such a cut-off body should count as an interrupted reply and be reported as an error. It should not be retried.

Today, at the end of the body, `ReplyReader::finish` flushes the parser's last event and rejects a relay's stray non-stream answer. Otherwise it returns success. `complete_` records whether "[DONE]" arrived, but nothing checks it, so a body that simply stops looks like a finished reply. The existing StreamEdgeCases test even asserts that a stream without [DONE] is complete. I want a second signal besides [DONE]. A choice that carries a non-empty `finish_reason` also means the model finished, because some servers send that and then close without [DONE]. So I track `finished_` whenever `json_string(choice, "finish_reason")` is non-empty, which also treats a JSON null as not finished. In `finish`, if neither flag is set I fail. When no events came at all, the message says the reply never began. Otherwise it says the reply was not complete.

The tests need to change. The old no-[DONE] case should become a finish("stop") case that still succeeds. A new test covers a cut reply: plain text, a half tool call, usage without a finish reason, headers only, and a null finish reason. Each should produce an error beginning "chat stream interrupted: the response ended before the reply ". The partial text should stay in the result, no tool calls should run, and each cut reply should be sent exactly once, with no retry.